The test-support header for the local HTTP test server has drifted. It still declares a file-reading helper that, as far as I can tell, nothing in the tests uses any more. Its layout also differs from the rest of the tests, with hand-aligned comments, long one-line bodies and unspaced brace initialisers. It should be tidied so it matches the surrounding test code, and the dead helper dropped. There should be no change to what the tests check.

The header declares TestServer with its Fault enum, whose trailing comments are padded into a column. It has a convenience serve overload that forwards a picture as a 200 image/jpeg Response, written as a single long line. It also declares the free helpers makeJpeg, homePage, readFile and writeFile. The other test files are being moved to one layout: spaced brace initialisers like { 200, answer }, wrapped long expressions and braced function bodies. So this header should follow it. I'll drop the comment padding, give the serve overload a proper body and put spaces inside its initialiser. Only layout changes, so TestServer behaves exactly as before.

readFile looks unused now, probably because the tests that read files back changed along with the window tests. I'll still grep the whole test tree for callers before deleting it. I'll remove the declaration here and the definition in the server's source file together, so no orphan is left behind. writeFile stays, since it is still declared alongside. There is no new behaviour to pin down. A clean build confirms that no caller of readFile survives, and the existing suite passing unchanged confirms the rest is formatting only.